The input driver's "read-dialog" step reports only the caption and owner of the editor's message window. It cannot tell whether the window is the right size or whether it actually drew anything, so a blank or badly sized message box still passes. The step should also report the dialog's size and a measure of how much dark content (text, button frame) it painted.

ReadDialog now finds the editor's message window and records its caption and owner. It waits 150 ms and returns true. Nothing checks what the window looks like. I want two more facts in the findings. The first is the width and height from XGetWindowAttributes. The second is a count of dark pixels, because the text and the button frame are dark while the background is light. A non-zero count shows the dialog painted something, and a test can compare counts across runs. I prefer a simple luminance threshold to comparing against a stored image. It does not depend on fonts, and it works with a 24-bit TrueColor layout, where the low three bytes of each pixel are red, green and blue. I count a pixel as dark when the three channels sum below 3×128. On other visuals the count would probably mean less.

The edge case is XGetImage. It fails when the requested area is not on the screen, and a dialog that has grown past the screen edge would produce no reading at all. So I translate the window's origin to root coordinates and clamp width and height to what remains of the display. I return 0 if the origin is off-screen or nothing is left, or if XGetImage returns null. That makes a partly visible window read only in part. I also destroy the image after counting. The header comment describing read-dialog needs updating, and the class needs the declaration. Because of std::min and std::max, <algorithm> has to be included in this file if it is not already. A test should check that a shown message window reports the expected size and a positive dark count.